The test suite has grown slow and repetitive, and some of its window-picture tests pin exact pixels more than behaviour. In the window picture tests, Show bodies has its own test even though the run test already checks that the bodies and vectors are drawn and then erased. The ball–rod start test also asserts the outline of the resting rod pixel by pixel at fixed columns and rows. I want these picture tests trimmed to what is not covered elsewhere, so the suite runs faster and is less fragile, while each behaviour keeps one clear check.

Right now the picture tests for the window cover Show bodies twice. ShowBodiesDrawsBothBallsAndTheirVelocities clicks Command7 and counts red and blue pixels near each ball's centre. It walks every pixel along the two velocity vectors and checks that no centre marks are drawn. ARunLeavesDotsVectorsAndBodiesAndErasesWhatItDrewBefore also starts with Command7. It then checks the vectors and the bodies after a run, and that ball 1's leftmost point is left in the erase colour. The standalone test adds little beyond pixel exactness, and it costs another window set-up. The ball–rod test, BallRodStartPrintsTheEndImpactSolutionAndDrawsTheRod, checks two things: the printed end-impact solution as dark text, and the rod as a blue rectangle with hard-coded edges at columns 131 and 160 and rows 73 to 218. Those numbers break as soon as the scale or canvas layout moves by a pixel, and they say little about the mechanics.

I am dropping the Show bodies test outright rather than making it looser. The run test already exercises the same click, and keeping a weaker copy would only keep the set-up cost. For the rod, I am keeping the part of the test that matters, the printed solution, and removing the rectangle loops. I am also renaming the test to BallRodStartPrintsTheEndImpactSolution so the name no longer promises a rod check. I could rewrite the rod check with CountNear and a tolerance, but it would still depend on where the rod sits. The trimming elsewhere in the suite points the same way: the end-of-track-store replot test and the text printing test go, and the head-on physics run is brought closer together. The suite should be slimmer, not reshaped.

Some things follow from this. The comment in the run test says "Where Show bodies drew ball 1 at the start", which reads as a pointer to behaviour tested just above. Once that test is gone, I will reword the comment so it stands on its own. The include of view/track_store.h looks unused in this file, and I will drop it, after checking that nothing left here refers to it. CountNear, kWhite and the row and column helpers were used by the removed test. I need to check whether the remaining tests still use them, so that nothing ends up unused or triggers warnings.

The run test still has to cover what the removed test did. It must click Command7 first, check the vectors in the body colours (allowing for the circle overlap, as it does now), and confirm the erase colour at column(-1.6142) - 29, row(0). That erase check is the only remaining proof that the bodies were drawn at the start, so it must stay.

What the tests should pin down afterwards: Show bodies followed by a run leaves the expected dots, vectors and bodies and erases the earlier drawing. A ball–rod start prints the end-impact solution with enough dark pixels in each text line. Neither test should depend on fixed rod pixel coordinates. The whole file should still build cleanly with the narrower includes.